The spectrum read-out hardcodes the 38-pixel label margin in its pixel-to-frequency math, and the integer scaling helper is private to this file. The picture's grid and curve drawing should share one label-width value and the same rounding, so the read-out always matches what is drawn.

TSpectrum::ReadAt converts a pixel column to a frequency and a level. It rejects x at or left of 38 and plotRight at or left of 38, then scales x - 38 against plotRight - 38 with MulDiv. The 38 is a bare literal, repeated six times. MulDiv itself sits in an anonymous namespace, so code that draws the grid and curve probably has to either copy it or round differently. If the drawing code and ReadAt drift apart, by a changed margin or a different rounding, the read-out points at the wrong frequency.

I'm moving the margin into a named header constant, kSpectrumLabelWidth = 38. I'm also taking MulDiv out of the anonymous namespace and declaring it in the header, with its contract documented: the product is taken in double, it rounds half away from zero, and it returns -1 when c is 0. That is better than copying the helper or the literal into the drawing code. Behavior doesn't change. The left bound is still exclusive, and plotRight <= left still returns false, which guards the divisor. The drawing callers still need a look so they use the shared constant and helper. A test should pin these down: x equal to the width returns false, x at plotRight gives rate_/2 and the last bin, and MulDiv returns -1 when c is 0 and rounds halves away from zero.